The software triangle fill has no test that its fill convention holds. Two triangles sharing an edge must never both claim a pixel on that edge, and a quad must cover the same pixels whichever diagonal splits it, including when corners fall exactly on pixel centres or borders. This must hold under every combination of the layer's rules. Without it, seams or double-drawn pixels can creep in unnoticed. Separately, the draw batch reserves a fixed amount sized for an 80 × 24 window. It should scale to the actual window size, within a sensible cap.

The batch-drawing tests already compare our geometry with SFML's, for example polygon corners against sf::CircleShape. Nothing checks the pixel coverage rule of sb::PixelLayer::triangle. That function takes three corners in normalised device coordinates, a width and height, and a Rules value with the flags fused, bottom_edge and flipped. It writes covered pixel indices into a caller buffer of up to MAX_COVERED entries and returns a count. The property that matters is the top-left style tie-break: a pixel whose centre sits exactly on a shared edge belongs to exactly one side. I expect each flag changes which edges own ties, so all eight combinations need the same guarantee, not just the default.

The cleanest invariant is quad-based. I split a convex quad along one diagonal and then the other, and accumulate hit counts per pixel for each split. The two hit maps must be equal, and no pixel may be hit more than once. That catches both gaps and overlaps without my hand-computing expected pixels, and it does not depend on how each rule set resolves ties. I pick a 64 × 48 target, centre quads at (32, 24), and map pixel coordinates to NDC with x/(w/2) − 1 and 1 − y/(h/2). The flipped flag matters, so that flipped and non-flipped orientation both get exercised.

Random quads almost never put a corner or edge exactly on a pixel centre, and those are the cases a tie-break gets wrong. So every third trial I build an axis-aligned rectangle whose corners are rounded to the half-pixel grid. Its edges then run along pixel centres and borders. The other trials use corners spread roughly a quarter turn apart on a circle with small jitter, which keeps the quad convex. A fixed seed, 11, keeps failures reproducible, and the failure message reports variant and trial. I also assert the returned count is non-negative before indexing.

Alongside this, DisplayManager reserves the batch once in its constructor at 6 × 80 × 24 × 2 vertices, regardless of the real window. I plan to move the reservation into prepareBatch. It will size for two quads per cell from window_horizontal_chars × window_vertical_chars, that is 12 vertices per cell, capped at 1 << 20. That needs std::min and so <algorithm>. Since reserve is kept across frames, any growth beyond it is retained. The cap stops an oversized window from requesting an unreasonable allocation up front.